When an xcopy run is interrupted, a large file that was partly copied is thrown away, and the next run starts it over. Users want a /z switch that keeps an interrupted copy and continues it on the next run, as long as the source is unchanged. They also want a /j switch so that a large copy does not fill the page cache.

Today copy_request carries permissions, verify and keep, and copy_file writes every file into a temporary recorded in the slot. When the run is interrupted or fails, that temporary is removed, so all the work already done is lost. I am adding two fields to copy_request, interrupted and cache. They default to remove and keep, so a run without the switches behaves as before, and the tree walker fills them in from options. With resume, the copier writes under a partial name that is tied to the source. That file is not recorded in the slot, so an interrupt leaves it in place.

The comment on copy_file has to say when a partial copy survives a failure. It should be kept only when its data is still good: when the source failed, or when the target ran out of space (ENOSPC or EDQUOT). It should not be kept after a write error or a failed compare. Tests should pin down that /z and /j parse on their own and combined with /s. They should also check that partial names are never copied.